Today vel-image treats every picture as a single still frame. `convert --frame N` refuses any N other than 0, so an animated GIF can only be exported as its first frame. `info` says nothing about a GIF's frames, loop count or per-frame delays. It should be possible to convert any frame of a GIF, drawn as the canvas looks after that frame, the way the runtime shows it. `info` should report frames, loop count and delays. A frame out of range should give a clear error that says which frames exist.

At present `Convert` opens the image and rejects any nonzero `frame` with a message that a still picture has frame 0 only. It then draws frame 0 through `RenderPicture`. The runtime's image objects can probably already step an animated GIF, and the tool simply never asks. So I will let the frame choice go through to the image: `ShowFrame(*image, frame)` advances the picture to the canvas as it stands after frame N and reports whether that frame exists. `FrameCount` tells me how many frames there are for the error text. I prefer this to decoding GIF frames separately in the tool. `RenderPicture` then draws exactly what a control would draw, and the tool stays a thin view over the runtime.

On edge cases: `frame` is a long, so a negative value has to be rejected before the cast to size_t, or it would wrap. A still picture keeps its old message. A multi-frame GIF says "frames are 0 to K", computed from `FrameCount` minus one. `FrameCount` must therefore be at least 1 for anything that opens, which needs a look. Both cases still exit with `kUnreadable`. The usage text and the header comment need updating to describe the new meaning of `--frame` and the extra `info` fields. `Info` itself also has to print frames, loop count (with "(forever)" for 0 and "none" when absent) and the delays in hundredths of a second. That is separate work.

Tests should convert every frame of every listed test GIF and compare each one with a giflib-derived reference PNG, pixel for pixel. They should check that GIFs the runtime refuses exit with status 2. Asking for one frame past the end should also exit with 2, with "no frame N" in the error. `info` should print the exact lines for a looping GIF, and the no-loop case for an offset single-frame GIF.